Building these HID descriptor helpers with GCC 12 at -O2 or higher triggers a false -Warray-bounds warning in ApplicationCollection. We want the build warning-free on that compiler, with the descriptor bytes the function returns left exactly the same.

ApplicationCollection starts a Bytes vector from a braced list of seven bytes. That list holds the usage page prefix, the page's low and high bytes, the usage prefix and usage, and the collection-open pair. The function then inserts each report onto the end of the vector and pushes 0xC0 to close the collection. GCC 12 at -O2 warns, without cause, about the growth path of an insert into a vector built from an initializer list. This is the same trap Answer falls into elsewhere, and there a reserve is being added before the insert.

Reserving here would mean summing the report sizes first, which adds noise. I'd rather build the collection with Join, concatenating header, reports and closing byte in one expression. I need to check that Join exists and that it doesn't copy the flagged pattern itself; ideally it reserves the total size before appending. An empty reports list should still give the header followed by 0xC0. The descriptor tests should pin the exact byte output as unchanged, and a GCC 12 -O2 build should come out clean.